The source that starts the saver, wires its services and enforces the single instance no longer matches the project's agreed layout. Access specifiers are indented inside the class, lines wrap at a narrower width than the style now allows, and one-statement if bodies sit on their own lines. This makes the file stand out in formatting checks and produces noisy whitespace churn whenever someone runs the formatter before an unrelated edit. The file should be brought in line with the current style so the formatter leaves it untouched. Behaviour must not change at all.

Today the ProgramAudio class indents its public and private labels two spaces inside the class body. Several statements in runSaver and main are wrapped across two lines even though they are fairly short. These include the primaryScreen check that fills services.screenSize, the iconFontName assignment, the picLoad lambda's parameter list, and the InstanceLock::acquire call. Single-statement if bodies also go on a separate line. All of this is layout produced by an older, narrower style. It is not a fault in the logic.

Rather than nudging individual lines by hand, I want to run the project's formatter over the whole file with the current configuration. That way the result is exactly what the formatter will produce next time and stays stable. The configuration itself probably changes alongside this file: no access-modifier offset, a wider column limit, and short ifs kept on one line. Other sources will likely need the same pass. I still need to check that, so the style check passes project-wide and this file isn't the only one reformatted. Hand-tuning only the lines that look odd would leave spots the formatter rewrites later, which is the churn I'm trying to remove.

The one place I read carefully is the setCursorHidden lambda. After formatting, the if branch that sets the blank override cursor sits on the same line as its condition. The else keeps the while loop that calls restoreOverrideCursor until overrideCursor returns nullptr. The lines look uneven, but the else still binds to that if and the loop is still the whole else body, so the meaning is unchanged. The picLoad lambda still forwards path, picture and target to PicLoad and returns its result. The lock logic in main still returns 0 only when no lock was obtained and the lock was not merely unavailable. No tokens change anywhere. Only whitespace and line breaks move, and the comments stay as they are.

There is no new behaviour to test. What matters is that the project builds exactly as before and any existing tests around the saver services and the instance lock still pass. The useful check is a formatting one: running the formatter in check mode over this file should report nothing. If the project has a CI format step, that step is what keeps this from drifting again.